Asking a sender for its file names goes through a process-wide pool of peer connections. Exchanges belong to the application, and the receive command has to flush the whole network by hand before it returns. A receive session should be able to fetch the file names over the connections it already holds, so those connections close with the session. Callers that hold no network should keep a simple way to ask.

Right now getFileNames builds the /getpaths URL and calls PeerRequest::get with no network at all. An exchange with no owner is parented to the application instance, and it takes its connection from the static PeerConnection::acquire. Because of that, runReceive calls releasePeerNetwork after both the browser path and the session path, to flush deferred deletes and release every connection. I am moving exchanges to a PeerNetwork that owns them, so getFileNames has to say which network it uses. The receive session passes m_services.network(), which lets the file-name request share that session's connections and be cleaned up with them. Once that is done, runReceive no longer needs the global release.

I am keeping the old signature for callers with no network. It creates a PeerNetwork of its own and calls the new overload. Its callback calls deleteLater on that network before it hands the names to done. I use deleteLater and not delete because the callback probably runs from inside an exchange that the network owns. The early return for an invalid URL also has to reach the wrapper's callback, or the network leaks. I still need to check that this path actually calls done. A test should check three things: the names arrive over a network the caller supplies, the convenience form still answers, and it frees its own network even when it fails.